The imaging sources use inconsistent formatting. Opening braces of functions sit on their own line, declarations wrap at a narrow column, and trailing comments take a single space. The whole module should follow one wider house style so that real changes are easy to review.

RemoveSmallArea currently opens its brace on a separate line. Its parameter list wraps across three lines, and the fill_region call that builds the RegionExtent is split after the equals sign. The same narrow wrapping and brace-on-new-line layout appears in the header declarations (RegionGrow, RemoveSmallArea, MeanSmooth, RemoveStripe), in the Filler class, and in RemoveStripe's helper. None of this is a behaviour problem. The style simply differs from the wider line length and attached braces that the project apparently wants, and as long as the two layouts are mixed, every edit produces noisy reflow.

I am reformatting only. Braces go on the signature line, parameters fill the wider column, the short call joins one line, and trailing comments get two spaces. Logic, return codes and checks such as the null-image and value-equals-fillValue test stay exactly as they are. Applying the same reformat to the header and the sibling sources keeps declarations and definitions matching. No new test is needed, but the existing tests should still pass unchanged, which confirms that behaviour is identical.